The two one-shot comparison entry points, `korvella_compare_buffers` and `korvella_compare_counted`, each carry their own copy of the same logic. Both have a fast path for small pairs that are scored at once, and both fall back to a create, feed, finish and destroy sequence for larger inputs. The only real difference is whether the caller's byte counts are used. Keeping two copies in step is error-prone: a fix or a change to the threshold handling in one can easily miss the other. I want the two functions to share a single path, with their visible behaviour unchanged.

Today `korvella_compare_buffers` checks `out` for null. It then takes the at-once path when both pointers are non-null and `count` is greater than zero and no more than `korvella::kCountedAtOnce`. That path calls `korvella::ScoresAtOnce` on the two byte arrays and passes the result to `HandOver` under an `ArithmeticCheck`. It turns any exception into `KORVELLA_ERROR_OUT_OF_MEMORY`. Otherwise it creates a comparison, feeds it, calls `korvella_finish` and destroys it. `korvella_compare_counted` first validates the counts and builds a `KnownCounts`. After that it repeats the same two branches almost word for word. The differences are that it uses the overload of `ScoresAtOnce` that takes `known.counts1` and `known.counts2`, and that it ends with the internal `Finish(comparison, &known, out)`.

The duplication exists only because each public function has its own copy. Both copies already reduce to "compare these bytes, optionally with known counts". `Finish` already takes a nullable `const KnownCounts*`, so a single helper in the anonymous namespace can take the same nullable pointer. The public functions then become thin wrappers. `korvella_compare_buffers` keeps only its null check on `out`. `korvella_compare_counted` keeps its argument validation and the `TotalOf` check against `count`. Both then hand off to the helper. I prefer this to having one public function call the other. `korvella_compare_buffers` has no way to carry counts through, and routing the counted variant through the uncounted one would lose the statistical score.

One subtle point is the large-input path of `korvella_compare_buffers`. It currently calls the public `korvella_finish`, while the helper would call `Finish(comparison, nullptr, out)`. I still need to confirm that `korvella_finish` is just `Finish` with no known counts. If `korvella_finish` does extra work, such as a null check on `out` or state handling, then skipping it would change behaviour. The check on `out` is already done by both callers before they reach the helper. `korvella_feed` still receives the raw pointers and count unchanged, so its handling of null pointers or a zero count is not affected.

In the at-once branch, the choice between the two `ScoresAtOnce` overloads depends on whether `known` is null. A conditional expression selects between them, and both calls must return the same type for that to compile. That seems likely, since both results already feed the same `HandOver` call. The `ArithmeticCheck` is constructed before the try block, as it is now, and the catch-all still maps failures to the out-of-memory code. The casts to `const unsigned char*` can be done once at the top of the branch.

The helper has to be defined above the `extern "C"` block, inside the anonymous namespace and after `Finish`, so that both entry points can see it. I don't expect any header changes, because the public signatures stay the same. The comment about counting at once, taken from the buffers function, should move with the branch it describes.

For tests, I want to pin down that both entry points give the same scores as before. That means one case on each side of `kCountedAtOnce`: a count exactly at the limit and one just above it. It also means the edge cases that skip the fast path, namely a zero count and null byte pointers. `korvella_compare_counted` should still reject mismatched totals with `KORVELLA_ERROR_INVALID_ARGUMENT`. For the same input, its result should match `korvella_compare_buffers` except in the statistical score drawn from the supplied counts.